When a send to the MIDI output device fails, the error box comes up while the lamps on the input and output keys still show both ports as open. The short-message path only closes the ports after the box is dismissed. An open failure's box also holds up the device events queued behind it. The lamps should already be off by the time any error box appears, so the screen matches what has actually happened.

Right now winoutshort shows the box first and only then calls closeAfterFailedSend with lampsNow false, so the lamps wait for the close events. winoutlong calls winmidierror before it closes. Both guard `this` with a QPointer across the modal box. I'll drop lampsNow and always close and dim both lamps before showing the box. That order also removes the need for the QPointer dance. The long path has to build its error text before the close, because the close clears Lasterror. For Event_DeviceOpenFailed, showing the box right there would block inside the pump's pass, and the other side's close would sit behind it. So the box is deferred with a zero-delay singleShot until the pass is over.

The key presses also change. The generic pressKey calls ports.open/close through the Ports interface, keyed off the key's lit flag. I'd rather have each back-end own its key action, so I'll add winminopen/winmoutopen, which branch on isOpen. open and close then become private, and CorePorts gets the same treatment. midiio picks the back-end through backend_. Tests should record the lamps at the moment each box comes up, expecting both off. They should also check that a second short send after the close produces no further box.